The image-kind module offers two ways to classify a hologram run's colours. One works on an already built colour ramp. The other takes the raw run settings (the black-and-white flag and two colour indices) and builds a ramp internally. The settings form duplicates the ramp form and adds a second entry point that must stay in step with how runs build their ramps. I want the settings overload gone, so the kind is always asked of a ramp. The tests still need to cover the same ground: black-and-white runs, grey pairs, and colour pairs.

Today there are two ways to get an image kind from a run's colours. `imageKindOf(const ColourRamp&)` inspects the ramp. `imageKindOf(bool noirBlanc, int couleur1, int couleur2)` is a thin wrapper that default-constructs a `ColourRamp`, runs `InitCouleurs` on it and hands it to the ramp overload. Removing that wrapper leaves the ramp as the one thing the kind is asked of, which matches how runs actually produce their ramp from the colour controls.

The test file uses the settings overload in two ways. The first is the spot checks: black-and-white with colours 2 and 3, Noir to Blanc, Blanc to Noir, and Rouge to Jaune. The second is the nested loop, where `imageKindOf(false, c1, c2)` is compared against `imageKindOf(ramp)`. That comparison only checked that the wrapper agrees with what it wraps, so it has no value once the wrapper is gone. Inside the loop I compute `imageKindOf(ramp)` once, before the per-value scan. I then use that one kind both for the `colourFits` check on every ramp colour and for the "grey exactly when all grey" check. The "never BlackAndWhite" check stays.

For the spot checks I could build a ramp inline each time. A small local helper in the anonymous namespace, `kindOfRun`, keeps them readable as one-liners. It does the same `InitCouleurs` step, so the expectations stay unchanged: BlackAndWhite for the noirBlanc case, Grey for 0/1 and 1/0, Colour for 2/5. That keeps the test pinned to what a run really makes from its settings, without the library carrying the overload.

The include of `synthesis/RunObserver.h` in this test gives way to `numbers/RunStopped.h`. Probably only `RunStopped` is used here, so that include should depend on the narrower header. The loop bounds, `kColourCount` for both colours and 0 to 255 for ramp values, stay as they are. I still need to check the rest of the project for other callers of the three-argument `imageKindOf` and move them to building a ramp first. Its declaration in the header should go along with the definition.